The main window builds its PNG save dialog (SaveDialog1) in the constructor. That dialog is used only when the user saves one of the two charts, yet Qt's file dialog costs a good share of start-up time. Startup should not pay for a dialog the first window doesn't need. It should be made the first time a Save command runs. The dialog must keep behaving as now. Each Save command shows its own proposed name every time. Tests and callers that set up the dialog, for example its directory, need a way to reach it.

Right now the TMenuGEN constructor creates saveDialog1_ as a SaveFileDialog and configures it in full: object name SaveDialog1, accept-save mode, any-file mode, PNG filter, png default suffix, overwrite confirmation and application modality. SaveChart calls selectFile(proposedName) on that dialog. Then it calls saveFileChooser_, whose default lambda ignores its argument and calls RunSaveDialog(), which runs exec on the dialog. The whole dialog is therefore built at start-up even if the user never saves.

I want an accessor, SaveDialog(), that builds and configures the dialog the first time it is asked for and returns a reference after that. All the existing setup moves inside it unchanged, and the constructor no longer touches saveDialog1_. For that to work, saveDialog1_ has to start as nullptr, which I still need to confirm in the header's member declaration. The accessor has to be public, since the test harnesses currently reach the dialog with Child<QFileDialog>("SaveDialog1") and that lookup no longer finds anything at start-up. They can call window.SaveDialog().setDirectory(...) instead.

The selectFile call can't stay in SaveChart. There it would force the dialog to be built even when a scripted chooser replaces it, and that defeats the point. So it moves into RunSaveDialog, which now takes the proposed name. The default chooser forwards its argument, and the dialog is touched only when it is really shown. The existing comment about proposing the name afresh each time moves with it. One consequence is that the scripted harness can no longer record what the dialog showed, because with a scripted chooser no dialog exists. I drop dialogFileNames and its assertions, since that check belongs in a real-dialog test.

For tests, the control-naming test should first expect no QFileDialog child of the window. It should then call SaveDialog() before checking that SaveDialog1 carries its name. A new real-dialog test clicks Salva_grafico_1_IMG and Salva_grafico_2_IMG in the order 1, 2, 2, 1 and cancels each time. It checks that the shown base name is "Veicoli" or "Veicoli entranti" each time and that nothing is reported. This pins down that a name from one chart never leaks into the other. The other setups that set the folder switch to the accessor.